In a plain document that holds one byte per character, typing, pasting, dropping or replacing with text that contains a character outside that range (anything beyond U+00FF, such as "€" or an emoji) does not work cleanly. The character cannot be stored, and nothing tells the user why the text did not go in. I want such input refused as a whole, with one warning per refused input that names the first offending character. Replace and Replace All should refuse in the same way, before they search or change anything.

Today, `bytesOf` turns text into document bytes with `toStdString` when `utf8_` is set and otherwise with `toLatin1`. In a plain one-byte document, a character above 0xFF therefore probably becomes a substitute byte with no warning. Keyboard, paste and drop input goes through the Scintilla control rather than through `bytesOf`. The edit base announces text it refuses with `textRefused`, which I still need to check. Nothing in this widget listens for that signal yet.

I add a helper that finds the first character whose code is above 0xFF. It keeps a high surrogate together with the next unit when one follows, so an emoji is named whole rather than as half a pair. One input event may refuse several times. So I don't warn straight from `textRefused`. I keep only the first refused character in `refused_`, call `schedule()`, and emit `charactersRefused` once from `flushNotifications`, clearing the field with `std::exchange`. If the refused text somehow has no character above 0xFF, the helper returns nothing and no warning is raised. That case seems harmless.

Text the program itself writes, such as a replacement, needs a call that either gives bytes or refuses. `heldBytesOf` does this: it checks only when `plain_ && !utf8_`, emits the signal and returns no value on refusal, and otherwise defers to `bytesOf`. `FindController::Replace` has to call it before any search. On refusal it goes to `afterReplace`, and the held bytes are passed into `replaceRegex` instead of converted again there. The document controller shows the warning, and a message builder for its text is needed.

Tests should pin down several cases: a Latin-1 character is accepted; a BMP character above 0xFF is refused; a surrogate pair is reported as both units; a UTF-8 document is never refused; several refusals in one event give a single signal; and a refused Replace All leaves the document unchanged.